When a run writes outputs over files that are also inputs of the same run, the result depends on scheduling. Say a.gif is converted to a.bmp while a.bmp is itself in the list: with several workers, a.bmp may be overwritten before its own job reads it. The same happens when jobs replace each other's inputs in a circle. The run should read each such file before replacing it, giving the same result whatever the number of workers. The plan should also report the inputs that get replaced and the outputs that several inputs share. It should also let the output location be a name prefix, such as "out/x-", and not only a folder.

Today the plan groups jobs only by shared output. Each PlannedJob carries nextSameOutput, and a worker walks a group from its head in list order, so the later file wins. Nothing ties together a job that reads a file and another job whose output replaces that file. The two can sit in different groups on different workers, and the reader may load the new bytes or a file mid-rename. A small oddity: nextSameOutput defaults to 0 rather than kNoJob, because kNoJob is declared after the struct. I need to move the constant up so the new link can default to "none". Replaced originals are found by a separate FindReplacedOriginals pass that stats every input and output again. I'd rather compute that once in the planner, from the same file ids, and keep it in the plan.

My approach is to widen a group to mean "jobs that must run in order on one worker". I'll join jobs with the same output, and I'll also join a reader with the job that replaces its file, placing the reader first. A union-find whose root is the earliest job keeps this cheap. So nextSameOutput becomes nextInGroup, and groupHeads now holds the first job to run rather than the first in list order. I considered cross-group dependencies instead, but they would make workers wait on each other. One worker per group keeps the existing model.

Circles are the edge case. If a replaces b's input and b replaces a's, there is no order in which every reader comes first. One job ends up reading a file that an earlier job in its group replaced. The commit stage renames asynchronously, so that job must wait until the earlier push has landed. A per-job waitsForEarlier flag tells the worker to call WaitLanded on its last push. That needs Push to return its sequence number.

Alongside this, format moves from PlanOptions to an argument of MakePlan. Callers and the tests that set options.format must pass it directly, and those that read nextSameOutput must use nextInGroup. I'll add namePrefix, under which outputs are location plus name with nothing between, and only a location ending in a separator is created. I'll also add SharedOutputs for a counted summary and RefusalReport so skipped jobs report as a run would. Tests should pin the grouping of a reader with its replacer, reader first. They should also check that waitsForEarlier is set only within a circle, that replaced counts each input once, and that prefixed outputs form correctly.